Each time the assign-addresses dialog opens, it shows the same computed prefill. Whatever the user applied the last time on that network is lost. The next dialog on the same network should open with the start, mask and gateway that were last applied. If the user has already edited the fields, those edits should stay.

Today AssignWindow::Create fills the three fields from m_model.PrefilledFields() into a local and then drops it. Nothing records what a run actually applied, so a second dialog always starts from the computed defaults. I'll keep the prefill in a member, m_prefill, so that later I can tell an untouched field from an edited one. The window then hands the shown fields and the prefill to the model. The model owns the memory file and the rule "use the remembered fields unless the shown ones differ from the prefill". When the returned fields differ from what is on screen, the window rewrites them with m_filling set and then calls Replan. Plan-file dialogs and a window without a handle are skipped. The main window still has to call this with the right path, and the model must save when a run starts, which I still need to check.

The window test runs the existing assign flow. It then opens a second dialog from the row command and expects its start field to read 10.0.0.20, the address that the run applied.